Nothing tells callers whether the server parameters they read are the server's own values or still the built-in defaults. A truncated server parameter message can leave later parameters at their defaults unnoticed. Callers need a reliable way to know a complete server parameter message has been applied.

Today ServerParam::setDefaults fills every field from the parameter table. ServerParam::parse then overwrites fields from the message, by name or by position depending on the version. The parse result only says whether values could be read. A message cut short can still succeed, with everything after the cut left at the defaults, and nothing in the class records that. PlayerParam already tracks whether player_types was received, and its comment should now say "read whole" so the two read alike.

I add a flag set only when parse succeeds and the message ends whole. For that I use endsWhole from the text utility, passing whether the version is 8.0 or higher. Checking only parse's return value would accept truncated messages, so it is not enough. setDefaults clears the flag, so a reset returns the class to "not received". Tests should cover several cases. A whole message sets the flag, a truncated one leaves it unset, a failed parse leaves it unset, and setDefaults clears it.